The decoded command log reports every Vop as a plain voltage. It shows "3.06 V" for Vop 0, although Vop 0 switches the generator off. It shows 10.68 V for Vop 127 with no hint that this is past the 8.5 V rating, and it shows a voltage during power-down, when the glass actually gets 0 V. The log should say what the glass really receives, so that readers do not misjudge contrast or overdrive problems.

Today DescribeCommand takes only the byte and the instruction set. For SetVop it appends VlcdText, which is just the formula 3.06 V + 0.06 V × Vop, so the output is right only in the rated middle range. The header needs one more piece of information: whether the controller was in power-down when it took the byte. I give DescribeCommand a defaulted powerDown argument so existing callers keep compiling. DescribeEntry can pass the flag that log entries now record.

I keep VlcdText as the pure "programmed voltage" string and add VopMeaning on top of it. VopMeaning uses the rating classification from the glass code rather than repeating the 6.0/8.5 V thresholds here. The order of checks matters. Vop 0 reads "0 V, generator off" whether or not the controller is in power-down. In power-down the text leads with 0 V and gives the programmed value "once active", and an out-of-rating note still applies to that value. Tests should pin 0x80 to the generator-off text, 0xFF to the exceeds-rating text, a low Vop to below-rating, and the power-down wording.